When a download's answer is an error page that was cut off, the code that decides whether to retry and the code that picks the failure message each test that condition separately, and the retry decision is a hard-to-read nested conditional. The two places could drift apart. I want the condition stated once and the decision made readable, with download behaviour staying exactly as it is.

In `Downloader::replyFinished`, `errorPage` is true when `refusal(finished)` returns text. The code then tests `errorPage && finished->error() == QNetworkReply::OperationCanceledError` in two places. One is inside the nested ternary that sets `broken`, where it forces `false` so the reply is not retried. The other is the `else if` that emits `downloadFailed(refused)`. Because the same condition is written out twice, a future edit could change one copy and miss the other, and the retry path and the message path would then disagree. The nested ternary also hides the rule that oversized answers defer to `limit.broken` and everything else but a cut error page is judged by `stalled || cutShort || isBreak(...)`.

I plan to compute the cut-error-page condition once, right after `errorPage`, and use it in both places. `broken` then becomes the oversized check followed by a plain conjunction: not a cut error page, and one of the break causes. This is logically the same as the nested ternary, so no behaviour should change. Oversized answers still take `limit.broken`. Since `oversized` is cleared whenever `errorPage` is true, error pages always reach the second branch anyway. I would still add tests that pin two things: a cut error page reports the refusal text and is not retried, and a stalled or short ordinary answer is still retried.